There is no single place that says how the screens of the run lead into one another. Today the file opens with only a two-line summary, so anyone changing a menu has to trace every choice through each screen to learn what opens next and what happens on return. That includes surprising things like extra output after a screen comes back, or the run's final status. I want a concise, accurate map of this flow at the top of the file, with no change to how the game behaves.

The header names the file's contents in two lines and nothing more. The navigation rules live inside each screen: every choice opens the next screen nested in the current one, and when that inner screen returns, the outer one resumes after its `co_await`. That resumption is why some screens print more after coming back, and why the run's exit status depends on which screen returns first. None of this is obvious from any one screen, so I want one overview rather than more scattered per-screen notes.

I'll write the map as a block comment under the existing summary, one entry per screen: MainMenu, GameTypePrompt, OnePlayerQuiz, AwardPoints, TwoPlayerQuiz, ContinuePrompt, ExitConfirmation, HelpMenu, and the tips screens in src/help. Each entry says what every choice opens and what happens on the way back. The tricky cases need exact wording. ContinuePrompt's 1 puts a fresh main menu in place of every open screen and yields status 1 once it returns. It returns into the game only on any other choice. The tips screens test their keys one after another on a shared key, then fall through to the invalid-option message. OnePlayerQuiz and TwoPlayerQuiz keep running their remaining tests or turns after a nested screen returns. I describe this behaviour as it is and propose no fixes here. I also point readers to the "Kept on purpose" comments and the golden transcripts in tests/transcripts, and I still need to check that those comments exist beside each screen.

Because this is a comment only, behaviour cannot change. The existing transcripts should still pass untouched. The real check is reading each entry against the screen code and the transcripts so the map doesn't mislead.